The main window never says which database a desk is working on, and nothing warns when that database file sits on a network share. A share is risky for a database, and a shared database server should be used instead. The window should show the database in use in its status bar. After login, a desk whose database is on a share should get a warning that names the server to use instead.

Today the main window's status bar carries only the summary line that refreshSummary fills. Nothing tells the user which database this desk is on. Nothing checks where the file lives, so a file on a network share goes unnoticed. I'm adding a platform::PathLabel as a permanent status-bar widget, held in databaseLabel_. I use a path label and not a plain QLabel because a long path has to give way in its middle and stay readable. I set it from server::describeDatabase(app_) inside refreshSummary, before the try block. That way it updates every time the summary does and doesn't depend on the summary read succeeding. The header needs a forward declaration for PathLabel and an include of server/DatabaseInUse.h.

The warning is a free function, warnOfNetworkShare, declared next to claimDatabase. It runs after login, not inside the window, so the startup code decides when it fires. That startup code still needs a look to add the call. It forwards an optional server::ShareCheck to server::networkShareWarning. This lets tests fake the share detection. It shows a message only when a warning string comes back. Tests should pin down two things: no message box for a local file, and an exclamation box carrying the warning text when the check reports a share. They should also check that the databaseLabel object shows the describeDatabase text.